The daemon's metrics endpoint says nothing about database failover today. Operators cannot see how often the health check falls back to an alternative, when it returns to the primary, or how long it has stayed away. They want this exposed for monitoring, and tests should confirm the counts follow real failovers and returns.

Today HealthCheck keeps only its outage state. ReconnectionPass tries the primary and then the alternatives, and tmrBackupDB_Timer probes the primary and switches back, but none of this is counted. The metrics run on another thread and must not wait on the database thread, so I plan to keep a small set of atomics inside HealthCheck and hand them out read-only through Counts(). The counts are reconnection passes, failovers (passes that end with a connection open on an alternative), returns, and a monotonic timestamp of when we went onto an alternative, with -1 meaning we are on the primary. The timestamp is set only when it is still negative, so a pass that lands on an alternative again keeps the first time. PrimaryAnswered resets it to -1.

This test covers a primary that accepts logins but not queries. It should pin down that exactly one failover has happened and that the since value is non-negative while we stay on the alternative. After the grant lets the primary answer, it should show one return and the since value back at -1.